The USB reset error messages are hard-coded Chinese strings, built by joining pieces together. This covers the message for every reset failure, the prefix for "cannot open", and the system detail suffix. Users whose system language is not Chinese see these messages in Chinese. Translators also cannot work with the fragments, because the word order is fixed inside the code. The app is being made translatable, and these messages should take part in that. Each message should be one whole translatable sentence, with numbers and system details placed at marked points rather than glued on.

Right now the reset error text comes from the `MessageOf` visitor and from `cannotOpenPrefix`. Each one returns a literal Chinese string. The enumeration failure message is assembled by concatenating "无法读取当前 USB 设备（系统错误 ", `std::to_string(c.code)` and a closing "）。". `systemDetail` glues full-width parentheses, a full-width comma and colon around `error.domain`, the code and `error.description`. None of this goes through any lookup. Whatever language the user runs, they get Chinese text. A translator could only ever see the fragments, never a sentence.

The rest of the UI is moving to the translation helpers in platform/base/Translation.hpp, and this file should follow. Literal, self-contained messages just get wrapped in `platform::tr`. That covers the three `cannotOpenPrefix` cases, the reset-failed lead-in, and the invalid-serial, not-found, ambiguous, unexpected, changed-connection and identity-unavailable messages. The strings themselves stay the catalog keys, so the Chinese text does not change at all. For the messages with values in them I use `platform::trFormat` with `{}` placeholders. A translator can then move the code, or the domain, code and description, wherever their language needs them. This follows how the other UI code is converting "接口 {}" and the reset alert titles.

I could have left the concatenation and translated only the fixed pieces: tr("无法读取当前 USB 设备（系统错误 ") + code + tr("）。"). That keeps word order locked, though, and gives translators meaningless fragments. The same goes for `systemDetail`. Its punctuation is language-specific, since full-width brackets are wrong in English. So the whole "（{}，{}：{}）" pattern becomes one catalog entry that a translation can reshape.

The `CannotOpen` and `ResetFailed` messages still end with `systemDetail` appended. Those are two separately translated units, which is acceptable because the detail is a parenthetical that stands on its own. The `int64_t` code in `EnumerationFailed` and the `UsbHostError` code must format as plain decimal, matching `std::to_string`. I should check that `trFormat` forwards integer arguments cleanly. `domain` and `description` are `std::string` and come from the system, so they may contain braces. They are passed as arguments, not as the format string, so that is fine. `cannotOpenPrefix` still switches on the low 32 bits of the code, and that logic is untouched. The Chinese catalog, or the fallback to the key, has to yield exactly the old text, otherwise existing expectations change. The new keys also need entries in the translation catalogs.

Tests should pin down a few things. With no translation active, or in Chinese, `errorDescription()` for each `ResetError` alternative should produce the same strings as before. That includes the exact `systemDetail` output for a sample domain, code and description, and the enumeration message with a negative code. With a test translation loaded, the placeholders should be substituted in the translated order. A brace inside `description` should come through literally.